Some index files written by other tools set an extra bit in a block's attribute word, value 0x04, that has no meaning for us. Today that bit makes block4attribute report an unexpected value and can make interior blocks look like leaves. Both should ignore it.

block4attribute currently returns the raw little-endian 16-bit word at offset kAttribute. block4leaf decides leafness by comparing that value with `>= block4attrLeaf`. A stray bit in the word can therefore change the outcome. When bit 0x04 is set on a non-leaf block, the attribute becomes larger and may pass the threshold, which misreads the tree structure. Any caller that compares block4attribute against exact constants also breaks. I'll mask the ignored bit out in block4attribute, so every caller sees a clean value. block4leaf should test the leaf bit directly in the low byte instead of doing an ordering comparison. That way unrelated bits can never make a block look like a leaf. block4attributeSet still writes what it is given. Whether the ignored bit should survive a read-modify-write elsewhere is something I still need to check in the callers.

A test should build a block whose attribute word has 0x04 plus the leaf bit, and another with 0x04 alone. It should assert that block4attribute drops 0x04 in both cases and that block4leaf is true only for the first. This relies on block4attrLeaf being a single bit that sits in the low byte, so I should confirm its value.